In the user accounts window, typing "+" into a user's name cell and pressing Enter copies the name from the row above. Leaving the cell any other way should give exactly the same result, on screen and in the saved user table. That includes moving to another cell, clicking outside the grid, or pressing OK straight away. Users leave cells all sorts of ways. A "+" that only takes effect with Enter would silently save the wrong name. Other editable grids with the same "+" convention need the same guarantee.

The access control tests already check that Enter applies the "+" rule to user names but not to passwords, and that upper-casing is handled. Nothing checks the other ways a hand leaves a cell. My guess is that the "+" expansion is wired to the Enter path and is not reliably run when the editor is closed by focus moving elsewhere. Every window built on StringGrid with this convention has the same gap: the categories editor, the SAL table and its sums, and the payment certificate. So I want the commit-on-leave behaviour settled in one shared place rather than patched window by window, where one exit path is easy to miss.

To pin it down I'll use a shared test helper that types text into a cell and leaves it by each of a fixed set of methods, so every grid test loops over the same list. For the users grid, I type "+" into column 1, row 5, and leave by each method. The helper gets a target (6) and a visible label to click as "outside"; I find the label by its text "Nome Utente: ". I then press OK, reload the accounts, and expect slot 5's FullName to be "Verdi Anna".

One edge case matters. When the cell is left by pressing the command itself, the window closes, so I only check the saved value, not the on-screen cell. Each iteration also clears slot 5 and saves again, so the next leaving method starts from the same table and an earlier pass cannot mask a failure.